The pin tests need to cover deadlocks between threads: a removal done under a component's lock must not hang against a delivery or query that waits for that same lock. Those tests need a shared way to wait, with a time limit, for another thread to reach a given point, so that a hang shows up as a failure rather than a stuck test run.

The shared test fixture today has only a sender, a receiver and a packet helper. The new thread tests, which pit a lock-holding removal against a delivery or an upstream query, all need the same step: wait for another thread to set an atomic flag, and give up after a limit. Without a limit, a test that hits the deadlock it checks for would block forever. With one, it can report the hang, break the cycle with a stop section and still join its threads.

I am adding a small inline helper to the fixture. It takes a const std::atomic<bool>& and a std::chrono::milliseconds limit, polls the flag against steady_clock with a 1 ms sleep, and returns the flag's final value. That value lets callers either assert on it or just use it as a bounded pause. Sleep polling is crude, but it is enough here, and it avoids adding condition variables to every test. The fixture needs <atomic>, <chrono> and <thread> included.